The desktop import commands for listing jobs and retrying a job each carry their own copy of job logic that the core import layer should own. The job list sums file-state counts inline, in the same way the start path does. The retry command validates the job id by hand, loads the job, builds and sends the server retry request, and resets failed files, all inside the bridge handler. This duplication lets the commands drift apart. It also hands the raw stored state to the UI. I want the bridge handlers to stay thin, with the same results, and the id check done once.

Right now `desktop_import_jobs` walks `db.count_file_states` for each listed job. It takes the "verified" count as done and the sum of all counts as total. The start path in runs does the same loop. The job list also puts `job.state` straight into the JSON. `desktop_import_retry` works in this order. It reads the args with `read_job_args` and rejects ids that fail `is_job_id`. Then it locks the store and loads the job. A missing job, or one with no `server_job_id`, is refused as not found. It builds a POST to the job's "/retry" path, authorizes it, and sends it through `api::send_mapped`. After that it calls `reset_failed_files` and finally `start_import_job`. Every store and API failure is mapped through `ImportError` into a `UiError`.

The progress loop moves into the core helper `import::job_progress`, so the list and the start path share one definition of done and total. The load, POST and reset sequence becomes `import::retry_job`, which takes the API client, the store and the id text and returns an `ImportError` on failure. That keeps HTTP and store details out of the bridge. The core include set shrinks to `job_actions.hpp`. For the state field I use `import::job_state_word`, because the row's state is probably no longer a plain string. I need to check that it produces the same words the UI already expects. Parsing the id goes through `job_id_arg(call)`, which returns either a validated `bridge::JobId` or a ready-made refusal Answer. `start_import_job` now takes a `JobId`, so it no longer re-checks the id text. The handler could have kept calling `is_job_id` itself, but a typed id means the check cannot be forgotten.

Behaviour has to stay the same. An invalid or missing id still gives the invalid refusal, now through `checked_job_id`. Malformed args still give the read_args refusal text. The retry order must stay as it is: no reset happens unless the server accepted the retry, and no start happens unless the reset succeeded. I should confirm that `retry_job` keeps the store lock only around the load and the reset, not across the network call as a single lock would. Jobs without a server id and no `creation_sent` are still skipped in the list.

Tests should cover these points. The list reports the same done and total as before, for example with some verified and some failed files. The state words do not change. A retry on an unknown job, or one with no server id, is refused as not found. An API failure leaves failed files untouched. A bad id is refused before any store access.